The busy cursor in the download window no longer covers the whole download. It is now tied to the download_clicked handler returning, and the download probably runs beyond that call while the window's messages keep being processed. Until the first bytes arrive the progress bar shows nothing, so the user gets no sign that anything is happening. The cursor should stay busy for as long as the download runs and go back to normal when it ends.

Right now route_events wraps handlers.download_clicked() in a scoped BusyCursor, so the cursor is busy only while that call is on the stack. The test now clicks 下载 and then processes messages until running() turns false, so the download clearly outlives the click handler. A scoped cursor therefore shows for a moment and then clears while the download is still waiting on the site. Making the click handler block until the end would undo that design, so I attach the cursor to the download's own state instead. I register a callback with handlers.set_running_changed. It emplaces a BusyCursor into a shared std::optional when running becomes true and resets it when running becomes false. The shared_ptr lets the copyable lambda own the cursor.

The download_clicked connection goes back to a plain quietly call. I need to check a few things. A second true with no false in between must not stack a second cursor; emplace replaces the held one, so the cursor's destructor has to restore the cursor properly. The callback must fire false on every way the download ends, including failure and cancel. And if the window is destroyed mid-download, the cursor must be reset. A test should check that running() turns false on each of these paths.